The drive simulator's profile types (DriveProfile, SimGroup, SimParameter, FamilyLayout, DriveSettings, and the reply type) use lowerCamel data members, while the rest of the codebase uses PascalCase. Rename these fields to PascalCase so every consumer reads consistently and the convention is uniform.

This file reads profile fields in two places. DriveProfile::ParameterCount sums group.parameters.size() over groups. SupportsSigned checks profile.family and profile.series, and it returns true for a Velko QDR with series 'W' and for every Orsolan HLW620. These are the lowerCamel names the struct declarations use today. Once the members are renamed to Groups, Parameters, Family and Series, this file has to follow them. The logic stays exactly the same. Only the member names change.

I am renaming the members themselves, not adding accessors or aliases. Keeping both spellings would leave the codebase inconsistent and would only hide the mismatch. The rename has a wide reach. The register encoding code needs ReadOnly, IsSigned, Decimals, Firmware, SeriesCode, Padding, Name, SizeMinusOne and NameWidth. The reply's Bytes, DriveSettings::LineBaud and the read-out and profile tests need the new names too. The header declarations, and probably the profile loader, still need a look. No new test is needed. The existing parameterised tests over every built-in profile already check identification, group sizes and attribute flags, including the signed flag. If they compile and still pass, behaviour is unchanged.